The HID device link cannot stand on its own because it reaches into the whole library object for settings, logging, last-error text, the secure session and the platform. It also depends on the library for the secure handshake and for taking the device I/O lock. That makes the link hard to build or test without a full library and blurs who owns what. The link should depend only on the services it actually uses, and it should own the secure-session glue that runs over it. Attach and open behaviour must stay as it is today.

Today HidLink holds a reference to the whole Library and pulls everything it needs through it. AttachDevice reads lib_.settings, traces through lib_.log, sets lib_.lastError and calls lib_.EstablishSecureSession. It also clears lib_.secure.SecureLinkInUse and calls lib_.secure.WipeSecureSession. FindHidDevicePath chooses the bus via lib_.platform.buses. The header only forward-declares Library, so every link source file includes the library header. The dependency runs backwards: the link sits below the library, yet it cannot compile or run without it.

I will give the link a small aggregate of references to what it uses: clock, bus factory, read-only settings, trace log, last error, secure link and the I/O gate. The owner builds it and it outlives the link. I prefer this to passing the pieces into each method, because the attach path, report transport and callbacks all need the same set. The secure glue moves onto HidLink because it is about this link's transport, not the library: EstablishSecureSession, SecureLinkActive, SecureLinkDropped, plus LockDeviceForCommand taking the gate. That means Library gains a DeviceIoGate member declared before link so it exists first, and loses those methods. Callers of lib.EstablishSecureSession and the like still need a look. Making HidLink a CommandChannel gives consumers an interface that doesn't expose the link itself.

In the attach file the changes are mostly mechanical. The include becomes the link header, lib_ becomes s_, and the handshake becomes a member call. The logic must not move. If the handshake fails with RequireSecure, attach closes and rejects. Without it, attach falls back to plaintext with SecureLinkInUse false. A failed ATZ banner check closes the link and wipes the session. Tests should construct HidLink from fake services without a Library and pin those three outcomes and their last-error texts.